When Caps Lock is on, the learner types an upper-case key and the drill treats it as a miss with no explanation. The window should point out that Caps Lock is on. Separately, unfolding the keyboard panel under a tall title bar cuts off the prompt line.

Today setOuterHeight takes an outer height in twips, subtracts the frame's extra height, and resizes the client to whatever is left. With a title bar taller than 105 twips (6960 minus 6855), unfolding the panel to 6960 leaves less client area than the designed 6855 twips, so the prompt line is clipped. I will give setOuterHeight an optional minimum client height and take the larger of the two values. The shown state passes the designed client height; the folded state keeps its old behaviour. I will also name the magic sizes as constants.

For Caps Lock I need a notice widget placed right of the hint bar in the same row. Because Qt has no portable way to read the Caps Lock state, I will infer it: before forwarding a change, I capture the old Text1 and the expected Label2, then let the notice compare them with the new text. The test should type A, B, A, a while "a" is expected. The notice should appear only for "A". The drill slot should stay put.